The window tests repeat the same setup in every file: a temporary folder, the fake desktop, building and loading the form, reading the eleven navigation button pictures, and the expected picture lists. The copies are drifting apart. In the navigation tests, the drag-and-release check re-derives its expected picture with its own rounding arithmetic, so it can agree with a wrong implementation. Several cases are also split or copied by hand. I want one shared setup and tests that pin exact outcomes. Stepping should also check the labels and the position display that each picture brings.

Right now NavigationTest owns a QTemporaryDir, a FakeDesktop and a unique_ptr<Form1>. It builds the form by hand with StartupInfo and Form_Load, and it has its own Pictures() helper and its own kForwardEnd, kBackwardEnd and kAllNormalStopU lists. The startup, hostile-file and button-state test files carry near-identical copies. These are probably moving into a shared WindowTest fixture next to the recording helpers in Recordings.h, with Path, Start, WriteBytes, Pictures and the common key lists. So this file should derive from that fixture and drop its private copies. kAllNormalStopU becomes the shared kStopped. I should check that the shared lists match the ones used here exactly.

The other recurring noise is the playback hook. Five tests each install an onPictureShown lambda that records picturePos and then, at some count, posts an action with During, which wraps a zero-delay QTimer::singleShot. I'll fold that into one After(count, action) helper. It records the position and schedules the action once shown.size() reaches count, so the action runs from inside the playback loop's event processing. The stop, play-during-play, close and step-back tests all reduce to one line each. The up-and-file-ignored test also absorbs the "buttons during playback" expectation, which the play-button test currently captures with an isEmpty check.

Some tests are near-duplicates. BackwardRightAfterOpeningReadsNothing and EndJumps both open a fresh recording and can run in sequence on a five-picture file. The two halves of CloseDuringPlaybackWaitsForTheLoop differ only in picture count, so a loop over 10 and 1 works if each pass resets settingWrites and shown. The edge case is the shown count. With ten pictures, one more picture follows the refused close. With one picture, the loop simply ends, so the expectation is 1 + (count > 1). The single-picture pass now also gets the MpegFile settings check, which it lacked before.

The real weakness is DragFreezesOutsideTheBarAndReleaseSeeks. It computes p with a modulo-4 trick and walks the pictures for the first whose start lies beyond p. That is the implementation's own reasoning repeated, so a shared mistake passes. I'd rather construct a file where the answer is known by design. I take a two-picture recording and insert zero bytes just before the second picture's headers. Then I pad with 0xFF to an odd length 2m + 1, where m = second + gap − 2 and m is forced even. Half the bar must round half to even onto m, not m + 1. The search starting at m + 1 must then meet the 01 00 of the second picture's start code, whose zeros sit at m − 1 and m. The gap has to be at least length + 3 − 2·second so the resize only pads and never truncates. The expected result is then just second + gap, and the bar width is slicePos + gap over the new size.

Stepping only compares positions and button pictures today. While stepping four pictures both ways, I'll also check, for each shown picture, the time and speed labels taken from the recording's sentences, and the visibility of lblSpeed and chkGps. I'll also check the counter caption, the shPlay width and the lblPlay left edge against CounterAt for that picture's slicePos. That pins the position display to where the slice search stopped, not to the picture start.

Smaller cleanups go along with this. The cases table in the thumb-zone test becomes an anonymous const struct. The long case lines get rejoined. The includes change: the temporary dir, memory, FakeDesktop and Form1 headers go, and algorithm, functional and PositionCounter.h come in.